The table print window ("一覧表の印刷") currently offers only the print order with its templates, the size box, the printer and the print. The rest of the list-printing setup cannot be reached from it: the additional information, the format (such as the print offsets), and the rule lines and colours. The window should be reorganised into four pages chosen by buttons: content, format, lines and colours, and range and printer. Each page should have its own help page. Changes on any page should rebuild the preview and recount the records per page, as the existing controls already do.

Today TListPrint is one flat dialog. buildControls creates the template combos, the two list boxes with their set, delete and move buttons, the size box edtSize (a plain QSpinBox), the Tdfkn check box and the printer labels and buttons. Everything the window decides still lives in TListPrintRules and the print job. That part is fine. What's wrong is that the window shows only a fraction of the settings, so the format, the rules and colours and the additional information are not reachable.

I'll split the window into a QStackedWidget, pgctlListPrint, driven by four checkable auto-raise tool buttons, one per value of a Page enum: Content, Format, LineColor and RangePrinter. The content and range/printer pages stay in this class and come from buildContentPage and buildRangePrinterPage. The format page, the line/colour page and the info box grow large enough to deserve their own classes: TListPrintFormatPage, TListPrintLineColorPage and TListPrintInfoBox. That keeps this dialog from swelling further. The page buttons belong in a QButtonGroup so exactly one stays checked. sbtnPageChangeClick and showPage switch pages, and pageButtonOf maps a page back to its button. Each page gets its own help context; the numbers are 125, 127, 128 and 129. shownPage lets the tests and the settings code know where the user is.

Once the pages exist, connectPages has to hook their changes into the same path the current controls use. That is pageChanged(affectsCount). It rebuilds the preview from page one, and it recounts the records per page only when the change can alter the layout. The offset edits are awkward here. Recounting on every arrow press is wasteful, so the count should wait until the edit settles. The count will be deferred through a posted window message, WM_APP_OFFSETCHANGED (0x8300). The event override dispatches it to WMAppOffsetChanged. A timer would also work, but a posted event coalesces naturally behind the pending input and matches how the rest of the code reacts to messages.

For consistency, edtSize moves from QSpinBox to TUpDownEdit. It then shares the Enter handling and the out-of-range behaviour of the other numeric edits. That relies on TUpDownEdit reporting through enterPressed whether Enter actually moved the value. The tool buttons also get glyphs alongside their captions. ShowSettings will push the loaded settings into all pages, so LoadSettings and SaveSettings need a look to cover the new pages' fields.

Tests should pin down several things. Clicking a control on the line/colour page rebuilds the preview back to page 1, and so does stepping an offset on the format page. The offset edits take tenths of a millimetre: "5" becomes 50 shown as "5.0", and "4.5" becomes 45. Malformed or out-of-range input ("5.25", "1.2.3", "ab", "60", empty) brings back the last good value, 120 shown as "12.0". TUpDownEdit's Enter should report moved only when the position changes. Refused text, such as "150" with a range of 1 to 100, must leave the position in place.